After the parallel workers finish, all of their frames go through one reservoir packer that writes straight to a file. That packing is a serial tail whose length grows with the whole stream, so the encode does not scale with cores. I want the packing split into stretches that can run on separate threads: each starts from the reservoir state left by the frames before it, gives out its bytes in memory, and stops after a set number of frames. The whole-stream CRC for the LAME tag must still come out right, and the output must match serial packing byte for byte.

Today `ReservoirPacker` is built on a `FILE*`. `flush_before` fwrites each finished frame and folds its bytes into `m_crc`. It also pushes the frame's size into `m_sizes` and sets `m_ok` false on a short write, which `finish` returns. `advance` takes a whole `Mp3Frame` but only needs its sizes, reading `main_data.size()`. Everything assumes one packer that sees the stream from its first frame, so the work can only run in order on one thread.

To pack in stretches, a packer has to start from a `State` that someone else computed. Working out those states only requires the sizes, so I let `advance` take a `FrameShape` and read `main_size`. That lets a planner walk the frames without keeping their bytes. The packer gains a constructor from a `State`. It keeps finished bytes in `m_output`, which the caller drains, so the packer no longer does any I/O and `finish` has nothing to report. `m_sizes` becomes a plain `m_frames` count. Whatever writes the file now owns write errors, and its callers need updating.

Starting mid-stream breaks `place_bytes`. The first frame's main data can begin before that frame's area, back in frames that an earlier stretch owns. The current loop just `continue`s when `at < p.area_start`. It never advances `at`, so every later frame's area is skipped too, and that main data is silently lost. The fix is to skip ahead to the frame's area start, counting the skipped bytes as done. The skip is capped at what remains, so a frame whose data lies entirely before the first held frame places nothing and returns.

The other end of a stretch needs `stop_after`. The packer has to take in frames past its last one, because their main data may land in its final frames' room. But it must not give those frames out, since the next stretch owns them. So `flush_before` stops at `m_limit`, and `all_given_out` tells the caller when the stretch is complete. The frames after the limit stay pending and contribute only their placed bytes.

The CRC is where splitting seems to cost correctness. ARC CRC-16 here starts from 0 and has no final xor, so it is linear over GF(2). The whole-stream CRC is therefore the xor of each stretch's CRC, each carried forward over the number of bytes that follow it, as if those bytes were zero. Running `crc16` over a zero buffer would cost time proportional to the rest of the stream for every stretch, which defeats the point. Instead I build `crc16_zeros`. It writes one zero-bit step as a 16-entry linear map: bit 0 goes to 0xA001 and bit k goes to bit k−1. Three squarings give the map for one zero byte, and square-and-apply over the bits of the count finishes the job. That is logarithmic in the byte count, and each squaring is only 16 map applications.

Tests should check several things. `crc16_zeros(c, n)` must equal `crc16` over n real zero bytes seeded with c, for n of 0, 1 and a few larger odd values. Xoring per-stretch CRCs, each carried forward, must reproduce the single-pass CRC. A packer started from a mid-stream state with a `stop_after` limit must produce exactly the bytes serial packing gives for those frames. That includes a first frame whose main data begins in earlier frames, and the last given-out frames receiving data from frames past the limit.